Right now a caller can ignore a failed atomic file write and never find out. `WriteFileAtomic` and the writer's `Write` and `Commit` report failure through a bool, but the compiler says nothing when that bool is dropped. I want ignored results flagged at compile time. Callers that really don't care should have to say so explicitly.

At present `AtomicFileWriter::Write`, `AtomicFileWriter::Commit` and the free `WriteFileAtomic` all return a bool for success. Nothing makes callers look at it. Several call sites just drop it: the controller's `SavePrefixStates`, test fixture setup that seeds torrent files, and the fake engine's `Complete` and recover paths. A failed write there passes silently. In a test that means a confusing failure further on, not a clear one at the point of the write. Marking these three functions `[[nodiscard]]` makes the compiler point at every ignored result. I'm leaving `Ok()` and `ReadWholeFile` as they are.

Each existing call site then needs a deliberate choice. In `SavePrefixStates`, losing a prefix state only means that prefix gets hashed again later, so I'll use an explicit `(void)` cast and a comment explaining why. In test setup, `ASSERT_TRUE` fits. In the fake engine header, `EXPECT_TRUE` fits, which means that header must include gtest. Other callers of `Write`/`Commit` probably exist and still need a look.